Today the Lubricant List holds only the built-in catalogue oils and "OTHER". A user who keeps typing the same three values for an oil of their own has to enter them again every time. I want to keep the values in the boxes as a named oil of my own, pick it from the Lubricant List afterwards, and later rename, edit or remove my oils. Both should be reachable from the window's right-click menu.

The context menu in WindowMenu builds its actions in the constructor with MakeAction, each with a status tip. ShowMenu lays out chart, copy and open-table, then a separator, then About. I'll add two more actions, "Save as my oil…" and "My oils…", built the same way with tips that say what they do. In ShowMenu they go in their own group, between the results entries and About, with a separator on each side. Unlike chart_, copy_ and open_table_, these two start enabled. Saving depends only on what is in the boxes, not on an earlier calculation, so I leave them out of the list that is disabled at start.

WindowMenu should not know anything about the oils file or the main window's list. So it only exposes the actions through save_oil_action() and my_oils_action(), and MainWindow connects them to its own handlers. MainWindow also has to load the user's oils and fill the list again. A test should check that both entries appear in the menu in that place and that triggering them reaches the main window's handlers. The tests must also point XDG_DATA_HOME at a temporary directory so they never touch the real oils file.